The case-insensitive name look-up in the current folder can reuse one folder listing during a burst of look-ups, such as a start-up. That shared state is not fit for the threads that touch it. The user count, the cached names and the "listed" flag are read and changed without coordination. A change reported from another thread while a listing is being built can be lost, leaving stale names. The low-level environment layer also depends on the whole file-name module only to report changes. Look-ups should stay fast and correct, and the dependency should be narrower.

Right now `entryMatching` handles an empty folder with a static `Snapshot`. It has a plain `int users`, an atomic `listed` and an `unordered_map` from lowered name to the earliest real name. When `users > 0` and the map is not yet listed, it lists the folder through `Env::current()`, keeps the smaller name among case-duplicates, and sets `listed`. `folderChanged` only clears the atomic flag, and the comments say it can be called from any thread. Only that flag is atomic. The counter, the map and the clear in the destructor are not protected. There is also an ordering gap: if a change clears `listed` while a listing is in progress, the listing then sets `listed` back to true over names that may already be stale.

I want to move this state into its own small unit, `folder_snapshot.h`, behind one entry point. `snapshotEntry` takes the lowered name and a function that produces the listing as pairs of lowered and real names. It returns an optional: empty when no snapshot is active, so the caller falls back to listing the folder directly. The caller no longer touches any snapshot state. The unit can then keep the locking, and the check for whether the snapshot was invalidated during the listing, in one place. The env seam can include that header in place of `file_names.h` to call `folderChanged`. `file_names.h` drops the `FolderSnapshot` class and `folderChanged`. Every user of `FolderSnapshot` needs to switch to the new header, which is probably why another source file gains that include.

The lister now hands over every pair, duplicates included. So the snapshot must still return the first name in name order among case-duplicates, as the old `emplace` code did. Tests should cover:
- duplicates like "B" and "b" resolving to the smaller name;
- a look-up after `folderChanged` seeing the new entry;
- look-ups with no live snapshot going straight to the folder;
- nested snapshots, where the inner one ending does not drop the outer one;
- a `folderChanged` from another thread during a look-up burst not leaving stale names.